Every settings change is written to disk almost at once. Dragging a scroll bar changes a value many times a second, so the settings file gets rewritten over and over during a single drag. Settings should be saved shortly after the last change in a burst, with one write per burst, and still be saved when the program exits.

Today `write()` updates `m_values`, marks the key in `m_written`, sets `m_dirty`, and posts a zero-delay single shot unless `m_syncPosted` is already set. That only merges changes made within one pass of the event loop. A drag spreads its changes over many passes, so each one posts a new `sync()` and rewrites the whole INI file through the write-and-replace path. I want a debounce instead. I will make a single-shot `QTimer` a member, set its interval once in the constructor, and call `start()` on every write. Restarting the timer pushes the deadline back, so `sync()` runs only after the changes pause. The `m_syncPosted` flag goes away, and the timer's timeout connects to `sync()` with the existing comment that a failure keeps the changes for the exit sync.

A member timer is better than reusing `QTimer::singleShot`, because a single shot can't be restarted. The delay goes in a named constant so the value is stated once. I'll update the header comment from "soon after a change" to "a moment after the last change". Since the timer is a member, it is destroyed with the store. It is probably worth checking that the destructor still syncs pending changes before then. A test should make several writes in quick succession and confirm that only one sync happens, after the delay. It should also confirm that a later write restarts the wait.